The engine hands out its section counts only as preformatted strings: one accessor per total and one per section for found, repaired and ignored. Callers that need numbers have to parse them back, and tests compare text. The results window starts a repair of the whole list by calling the bare repair start, so it never checks whether the machine may be changed now. Callers and tests also fill the error list and counters directly. The engine should give counts as numbers, refuse such a repair with a reason, and let its state change only through its own operations.

Right now the engine keeps two file-local helpers. Sum adds one member of SectionCounter over every entry of counters_, and One looks a section up with counters_.Find, falling back to 0. Both turn the result into a std::wstring. Six thin accessors sit on top of them: TotalFound, TotalRepaired, TotalIgnored, SectionFound, SectionRepaired and SectionIgnored. I would rather return the counter itself. Totals() walks the entries once and adds up found, repaired and ignored into one SectionCounter. Section(id) returns a copy of the entry, or a default SectionCounter when Find gives nothing, which covers ids such as 99 or 40 that no section owns. Formatting then moves to whoever displays the numbers, and a test can compare a whole counter at once. That needs SectionCounter to support equality, which still needs a look in the header.

The repair that the results window runs through the progress window calls StartRepair(errors_.GetCount()) directly. That skips the writability refusal that StartRepairOfUnresolved already gives. I am adding StartRepairOfList. It returns the Status from platform_.CheckWritable() when that fails and starts nothing. Otherwise it starts the repair over the whole list and returns Status::Ok(). It mirrors the unresolved path and keeps the "may the machine be changed" decision inside the engine. The progress window's caller has to switch to it and handle the refusal. The header comment should set the two repair flows side by side.

ListBackups pushes a kMsgBackupFound message per file through target_. It is one of the ways the engine reaches out instead of returning values, and I am dropping it. Whoever listed backups through it probably needs to use ListBackupFiles or a returned list instead. I have to check every caller before removing it. The same goes for every user of the six string accessors.

The tests can no longer call errors().Add or counters().AddFound, because nothing is handed out for writing. They should load findings through a testing helper that goes through the engine's own loading. Then a record of section 40 is dropped on load and counts nowhere, so the stored IgnoredErrorsCount becomes 3 rather than 4. The tests should pin that down. They should also check that Totals() of an empty engine equals a default SectionCounter, and that Section of an unknown id is all zeros. On the results window, the repair should go through StartRepairOfList and succeed when the prefix is writable.